The data-file lookup tests have grown longer than what they check. The table test for DataFilePath spells out an enum, a named struct and a label for every row, and two of its rows add nothing that the empty-file-beside-the-program row doesn't already cover. The installed-tree test asserts the same lookup twice, and the file includes a header it probably no longer uses. I'd like these tests cut down to the cases that each pin a distinct rule, with the same behaviour still covered. A failure should still say which case broke.

Today PrefersTheProgramFolderThenTheDataFolder builds a Row struct with a name, two Copy enum values (None, Empty, Full), a hasDataFolder flag and besideFound. A small lambda writes "KRV", an empty file or nothing into the program folder and into the fake data folder. The rules it covers are these. A file beside the program wins, even an empty one. An empty installed file still counts as there. When the file is missing everywhere, the path beside the program comes back. Without a data folder, the current folder is ignored. Seven rows carry those rules. OnlyBeside and BothBesideWins are weaker forms of EmptyBesideWins: if an empty file beside the program beats a full installed one, a full file beside it does too. The lookup only asks whether the file is there, not what it holds.

So I keep five rows. Only installed, empty beside with full installed, empty installed, neither, and no data folder. Instead of the enum I describe each copy by the bytes to write, with a null pointer meaning no file. "" and "KRV" say directly what lands on disk, and that removes the translation lambda. A std::tuple of two const char*, then two bools, with structured bindings keeps each row on one line. I name a constant none for the null pointer so the rows read clearly. The placement then becomes one small loop over the pairs of program folder with beside bytes and data folder with installed bytes, writing only when the bytes are non-null.

Dropping the row names means the failure message has to carry the identity instead. I stream the two contents, with "none" for a missing file, and hasDataFolder. Those three inputs pick out a row exactly. There is one edge to respect. When hasDataFolder is false, platform.data is empty, so the "installed" file goes to JoinPath of an empty folder, which is a bare name in the current folder. That is exactly what the row means to test, so the loop must not skip an empty folder. The expectation still compares against dataFolder itself, not platform.data, for the rows expecting the data folder's path.

In FindsTheInstalledFileUntilAFileIsPutBesideTheProgram, the check that DataFilePath equals the installed path sits right before a check that reading that path yields "installed". The read only passes if the lookup found that exact file, since nothing else holds those bytes. So the first assertion is redundant and can go. The later checks after the folder and file are put beside the program still cover the switch.

QFile looks unused now that all writing goes through the platform's writeFile and QDir/QTemporaryDir. I need to confirm nothing else in the file uses it before removing the include. No production code changes here. The test must still pin beside-wins-even-empty, empty-installed-found, missing-gives-beside and no-data-folder-ignores-current-folder.